The power controller reports a machine as "kept awake since" a time that spans a system sleep: hours spent suspended get counted as awake time while an assertion is held. Sleep should end the awake period, resume should start a fresh one, and held assertions stay in place.

Right now updateActiveSince only resets m_activeSince when every asked-for assertion is unheld. Otherwise it keeps the first timestamp it recorded. Nothing tells the controller that the machine went to sleep, so an overnight suspend looks like eight hours kept awake. I'll add a public setAsleep(bool) backed by an m_asleep flag and make updateActiveSince treat being asleep like holding nothing. Clearing m_assertions would be wrong, because the assertions must survive the sleep and be back on resume. On resume, m_activeSince starts again from m_now().

setAsleep should return early when the value is unchanged. It should emit didChange only when activeSince actually moves, so a sleep with nothing held announces nothing. The test should pin down the following. After a toggle, sleeping clears activeSince but leaves the kind enabled, and emits one change. Resuming later sets activeSince to the new clock and emits another change. Repeating false emits nothing. A sleep and resume cycle with nothing held adds no change.